In the Bonjour printer panel, pressing Return while typing a printer's IP address or DNS name prints the job. The key reaches the dialog's default button. A user who presses Return to finish entering an address should only end the edit. Sending a job by accident to a half-typed or unresolved printer is wrong and wastes paper.

Right now mPrinterIPField is a plain QLineEdit. QLineEdit handles Return by emitting its returnPressed/editingFinished signals. It then ignores the key event, so the event travels up to the enclosing dialog, and the dialog treats it as a click on the default button. In the print dialog that default is Print. The host window may also have a Return-to-print path, which probably needs a look. I want the field to swallow Return and Enter once it has done its own handling. The simplest way is a small QLineEdit subclass, local to the anonymous namespace, that calls the base keyPressEvent and then accepts the event for Key_Return and Key_Enter. Installing an event filter on the dialog or turning off autoDefault globally would change behaviour for every other field. Keeping the base call first still lets editingFinished fire, so any lookup tied to it keeps working. Every other key behaves exactly as before.

I also give the field an object name, printerIPField, so a test can find it. That test should focus the field, type an address and send Return. It should then check that nothing was printed and the dialog is still open, and that the field's editing-finished handling still ran.